Every caller that commits an edited waveform repeats the same check: apply the edit only if the result differs from the samples shown, since an unchanged result must not become a history step. The table-edit path spreads this over several lines. Each caller should say it in one statement, so no path can forget the rule.

In ApplyTableEdits I compute samplesChanged from edit.Changes(), use it in the broader changed flag, and later call edit.Apply() only when it is true. CommitSamples, RecordCopy and CommitWorkData each write the same guard around Apply or ApplyAfter(continues). I'll add one RecordedEdit member that runs Changes() and then ApplyAfter with an optional continuation serial. It defaults to the same all-ones value Apply already passes, which becomes a named private constant, and it reports whether it applied. Then ApplyTableEdits sets samplesChanged straight from it.

This moves the apply ahead of the name, frequency and unit comparisons. Those only read wave fields and edits, so the result should not change, but I still need to confirm that ApplyAfter does not touch wavename, freq or frequnit. Tests should check that an unchanged result adds no history step and returns false, and that a changed one adds exactly one step and keeps the continuation.